Verifying a device that already holds exactly the expected images is slow today. The tool has to read back both banks over UDP, about 35 datagram round trips per device, just to conclude "same". We want the device to answer a checksum of its live memory over a range. Then a device in the common, up-to-date case is confirmed with one request per image, and a full read-back happens only when something differs.

The simulated device's serve() handles Read and ReadLive by slicing m_memory or m_live and sending the bytes back. A read is bounded by one datagram's payload, so a large region takes many round trips. I want the simulator to answer a new ChecksumLive request. Its payload is a 4-byte little-endian length, so a range longer than one datagram's payload can be covered. The reply is the crc32Of the live slice, appended little-endian via ByteOrder. I'm adding the length to the payload rather than reusing the packet's length field, because that field is a quint16 payload size.

Edge cases: a payload that isn't exactly 4 bytes and a zero length both refuse with BadLength, and a range that isn't inside() memory refuses with OutOfRange. The summary reads "checksum-live N bytes at A". The engine, the request builder, commandName and the content checksums change alongside this. A test should pin the CRC after a write (live versus the written memory), a length over one datagram, the whole memory, an overrun, zero length, and a truncated payload.